Converting a JSON number to a float rejects "3.4028235e38", which is the shortest text of the largest finite float. Float writers emit exactly that text, so the largest float cannot round-trip. Any number that rounds to a finite float should be accepted. Numbers that would round to infinity should still be rejected.

Right now asFloat gets the value as a double and returns nullopt whenever its magnitude is greater than numeric_limits<float>::max() widened to double. The decimal 3.4028235e38 parses to a double slightly above that exact value, so the largest float's own shortest representation is thrown out. The bound is in the wrong place. A double converts to a finite float as long as it lies below the midpoint between the largest float and 2^128, which is 2^128 − 2^103. At that midpoint it rounds to infinity, and the strict less-than is what excludes the tie itself. I'll compare against that constant with a negated less-than, so a NaN from asDouble, if one ever comes through, is also rejected. Loosening the bound by some epsilon would only be guesswork.

The tests should pin down both signs of "3.4028235e38", which must map to ±max. They should also check that "3.4028236e38", which lies above the midpoint and rounds to infinity, is still rejected. The existing "huge" case should keep failing as well.